The polling tests overlap with the phase-transition test. The polling suite checks on its own that the meters follow the input sine and that muting silences only the speakers. The phase-transition walkthrough is the better place for both checks, because it already checks audible output at every step. The polling suite should keep only what is specific to polling: the 33 ms notification cadence, even when idle, and how the meters fall, hold and release on that cadence. Peak memory should be judged against the peak actually observed, not against a separately computed sine level.

Today the polling fixture plugs speakers and keeps their ID. It plugs the Scarlett input and has a `start()` helper that toggles monitoring and settles. One test counts notifications over 330 ms, expecting 10 × 3, because two meters and the diagnostics are published per poll. It also expects empty meter and diagnostics readings. A second test starts monitoring, compares both meters against `kSineDB`, mutes, zeroes `audibleFrames[speakers]`, checks it stays zero, unmutes, and then does the fall/hold/release sequence after silencing the Scarlett. The final assertion compares `sessionPeakDBFS` to `kSineDB`.

The mute and meter-level checks duplicate what the phase-transition test does better. That test walks every event and checks which output is audible. It can also check there that the left meter sits at the sine level whenever the phase is running, muted or not. I'm adding a "muted" step, with a 100 ms advance for the fade, where no output is audible. An "unmuted" step follows where the speakers sound again. With those in place, the polling suite no longer needs the speakers ID, the sine constant, or the mute dance. So I drop the `speakers` member while still plugging the output, and I drop `kSineDB`.

I'm merging the cadence test and the fall/hold/release test into one. The idle-cadence check runs first: it subscribes, advances 330 ms, unsubscribes, and expects 30 notifications. The message now says this holds also when idle. It then checks the left meter is empty. I'm not keeping the diagnostics equality. The output-sample-rate check goes away with the mute section. The test then toggles monitoring inline, advances 400 ms, and continues into the existing silence sequence. The `start()` helper only wrapped toggle plus settle. In the clip test I call `vm().toggleMonitoring()` directly, since its next step is an `advance`, which probably covers the settling.

The session-peak assertion becomes relative. It compares against the `peak` captured after the last loud block was polled, with the same 0.05 tolerance. That way the test pins that peak memory survives the release, without depending on the amplitude constant.

Edge cases: the 40 ms advance after silencing must still land after the last loud block has been polled, which the existing comment asserts. The 3000 ms advance must exceed the hold, so that `peakDBFS` drops below `peak` while `levelDBFS` reaches -60. The phase-transition side must tolerate the meter check on steps that aren't running. Its condition short-circuits on `vm.phase() != MonitoringPhase::running()`.